When a worker thread owns the SCSI device, for example while it writes a disc, the main thread can still call EraseDisc, IsDiscErasable or SetDeviceID. These calls try to talk to the drive anyway. EraseDisc sits through a readiness wait that every question fails. The other two read disc information or change the selection behind the owner's back. While the device is owned elsewhere, all three should refuse at once, send nothing to the drive and change no state. Once the device is free again, they should work normally.

Right now EraseDisc, IsDiscErasable and SetDeviceID guard only against Erasing. EraseDisc then goes straight into TestUnitReady(kReadyTimeoutMs), StartStopUnit and GetDiscType. If another thread holds the device, each of those sends is refused, so the caller burns the whole readiness budget in pauses and then probably reports a failure. IsDiscErasable calls ReadDiscInformation, which would touch DiscInfoBuffer. SetDeviceID would reset or change HaId, Target and DeviceID while the owner relies on them. The device already has a MaySend() notion for whether the calling thread may send. Checking it at the very top of these three entry points, next to the Erasing check, refuses them cheaply. I could instead let each inner command fail on its own, but that still costs the wait and could still change state partway through. I'll also update the header comments so the refusal is documented.

The test should hold a DeviceHolder on a writer and, while it is held, check that EraseDisc and IsDiscErasable return false and that SetDeviceID("0:2:0") leaves DeviceID, HaId and Target as they were. It should also check that no pause was requested, that Erasing stays false, that there is no EraseThread, and that a DiscInfoBuffer pre-filled with 0xA5 is untouched. After the holder is released, the drive record, the done events and the memo lines should all be empty. A normal erase should then succeed without error.